The options struct filled from the command line has nowhere to hold two things users now want to ask for. One is keeping each unit's monitor output, via --keep, --keep-dir, --keep-from and --port-name. The other is writing a serial number into each unit, via --serial and its related switches. Both need to reach every room that reads the options.

Options is the single plain struct the switch table fills and every room reads. Today it ends with the loop switches (loop, loopCount, loopCountGiven) and awaitUnit. It has no field for the monitor keep settings and none for per-unit serial numbers, so the parser cannot record those switches. The probable fix is to give each feature its own small type: monitor::KeepOptions for the four keep switches, and serials::Request for --serial and its companions. Options then holds one of each as a member, in place of scattering many loose fields across a struct that is already long. This keeps each feature's defaults and validation with that feature. The cost is two new includes in this header.

Both members must default-construct to "off", so runs that never pass these switches behave as they do today. The switch table and its parsing still need to fill these members, and that code needs a look. The serial request sits next to the loop fields, since numbering probably advances unit by unit in loop mode. A test should pin down that default Options leave keep and serial inactive, and that each switch lands in the right member.